The game now has a casino table alongside the Rollwell table, but nothing remembers which table the player chose. The choice needs to persist between sessions, like the game odds do. The odds setting's comment also wrongly says only 1x and 2x are offered.

The settings keys in this file describe each stored parameter: its group, name, form and default. `gameOdds` is a number, and its replacement runs from 1 to 345. Its comment claims the choosers offer only 1x and 2x, but the stored values now include 1, 2, 345 for 3-4-5x, 5 and 10, and the table in play may offer fewer of them. I will correct that comment. I also need a key for the table kind. I will make it a plain text setting named "Table" under parameters, with no default. An empty or missing value should mean the Rollwell table.

I am storing it as text rather than as a number code. That way the file stays readable, and the match can be exact. Only the word "Casino" selects the casino table; any other case, spacing, suffix or junk falls back to Rollwell. Tests should pin down that exact match, including an embedded NUL, a very long value, and that saving then reading back each kind gives the same kind.